A URLSessionTask load outcome today is one struct holding data, a body file, a response and an error all at once. Nothing stops both a response and an error being set, or neither. The outcome should hold either what was loaded or the error, never both, in line with how the transfer loop and URLSession report their results.

Right now URLSessionTask's protected Outcome struct carries the optional data, the optional bodyFile, the response and an ErrorPtr side by side. Every call site in loadFile, loadHTTP and cancel has to spell out the empty slots, such as { nullopt, nullopt, nullptr, error }. complete() copies both response and error into the task's state, trusting that callers left one of them empty. HTTPTransferLoop now hands back a Result<HTTPTransferResponse>, and dataForRequest is moving to Result<URLSessionLoadedData>. So the task's own outcome should follow the same pattern. I keep the success fields in a Loaded struct (response, data, bodyFile) and alias Outcome to Result<Loaded>. The name Outcome stays, so complete() keeps its signature.

At the call sites, errors pass straight through as the error, and successes build Loaded with the response first. In complete(), I set response_ on success and error_ otherwise. I also have to take bodyFile out of the success case before the early return, because the cancelled-while-writing cleanup still has to remove the file. A test should check three things: a cancelled task reports only the error; a body-file load that was cancelled meanwhile removes the file; and a successful file or HTTP load keeps its response and leaves no error.